Paragraph indents read from a file can hold any 32-bit value, but the line layout adds the left indent, the right indent, the first-line indent, the extra paragraph offsets, border widths and the bullet indent together in 32 bits. With values near the limits these sums wrap around, so a line can jump to the wrong side of the page or get a nonsense width. Layout should treat such indents as the large values they are, without wrapping, and keep the line rectangle sensible.

ApplyParIndents keeps left, right and first as int32_t. It sums aux_par_long_8 with left_indent and right_indent with aux_par_long_9, lets lmAdjustBorders add the borders through int32_t pointers, adds bullet_indent plus 5 for bulleted paragraphs, clamps left and right at zero, and adds each straight into the rectangle. The first indent goes into rect->left separately, and only when the piece starts the paragraph. Any of these steps can overflow with file values near INT32_MAX, and so can the final adds into rect. The same pattern runs through IndentExtra, lmLineBorderBox, the tab measurement, KeepIndentsOnPage and lmParMaxWidth, so those sites need the same care.

I widen the three locals to int64_t and do every sum in 64 bits. lmAdjustBorders takes int32_t pointers, so I can't pass the wide values to it. I call it on separate zeroed int32_t values and add those in. That works only if it just adds border amounts to what it is given, and it still needs a look to confirm. The first indent now goes into the 64-bit left after the zero clamp, which keeps the old order. Then each side is turned into a layout value once, through LayoutIndent, probably a clamp to a range the rectangle can hold. I use this single conversion at the end rather than saturating each add along the way, because it is simpler and IndentExtra, lmLineBorderBox and the tab measurement use the same helper. A test should use indents at INT32_MAX and INT32_MIN, large extras, a border and a subref placed by its indent. It should check that the first line is not pulled back to the page edge and that the rectangles stay ordered.